Setting the program counter from the debug bar sends the "$=address" line to the driver and refreshes the windows straight away. If the driver only finishes that line later, the windows show a stale position. The windows should show the new program counter once the line has actually taken effect.

Right now DebugBarCommands::SetProgramCounter calls m_session.Control with kDbgCtlExecNow on the "$=0x…" text. It then calls m_app.IdeServiceCall(2, 0) unconditionally, as if after a stop. The driver side is moving to a model where lines the window posts are answered by events. A posted line that moved the program counter is probably flagged, and the read-again notification with kDbgReadAgainPosition then brings the position into view. So refreshing at once can read the old PC. DebugCommands::SetPcAtCursor has the same pattern and gets the same fix. I'll use the shared PostDriverLine helper, included from posted_line.h, passing m_session.Record() and the text. I only refresh myself when it returns false, which presumably means the line was not left for the driver to finish, so the windows must update now.

I prefer this helper over a second local copy of the logic in both command classes. That keeps the set-PC path in one place. What PostDriverLine's return value means exactly still needs a look. I also need to check that the refresh is never skipped and never done twice. The guards stay the same: not idle or no control still beeps. A test should cover two cases. In the first, the driver answers at once and service 2 runs. In the second, the answer comes later, service 2 is not called immediately, and the disassembly window brings the new PC into view after the read-again.